Tables with the ANSII850 sort order are only half writable. When a key's bytes from 0x80 on are what decide its place, the insert is refused. For example, "CERAMICO" cannot be added to the electro store's Categorias table next to "CERÂMICA". A small accented letter such as "â" also cannot go into its case-insensitive description index. ANSII850 has a published collation: accents sort after the letter, å/Å/æ/Æ count as a, ü counts as ue, and capitals follow the code page except for ÿ. Such keys should be written in that order, as they are for ANSIINTL, so these tables can be edited normally.

Right now ANSII850 is treated as an order with no known table. TCollation::Settles only accepts a pair of keys when ASCII bytes decide it before any byte from 0x80 on differs. TCollation::Places reports whether a single key can be placed at all. On the store side, TTableStore counts per field the live rows its collation cannot place (unplaced_, kept up by CountUnplaced). When that count is above zero, CheckKeyOrder runs KeysSettled and PairSettled over the index's neighbours and raises errInvalidRequest if any pair is unsettled. So "CER\xC2MICA" beside "CERAMICO" is refused, and "cer\xE2mica" is refused in a case-insensitive index because FoldsKnown has no capital for it. The corpus test pins exactly that refusal today.

The cause is only missing knowledge, and the order is published. ANSII850 uses the ANSIINTL scheme with a few differences: accents weigh after their letter, å Å æ Æ weigh as a (capital or small), ü weighs as ue, and the capitals are the code page's for every letter except ÿ. I'll give ForSortOrder("ANSII850") that table. Then every ANSI-order table compares fully, and the whole "settled" machinery has nothing left to guard.

I could keep Settles and Places and simply make them always true for ANSII850. But that leaves a neighbour-scanning check in CheckKeyOrder that no known order needs, plus a per-field count of "unplaced" rows that is always zero. I'd rather delete KeysSettled, PairSettled and the Places-based counting. Only one real limit remains: a case-insensitive index stores keys folded to capitals, and a small letter without an established capital cannot be folded. That applies to ÿ in ANSII850 and, as before, to small letters from 0x80 on in ANSIINTL. The counter becomes unfolded_, kept up by CountUnfolded, and the refusal goes through FoldsKnown. The comment above CheckKeyOrder needs to say this instead of pointing at Settles.

There are several edge cases to watch. The byte-order collation DBWINUS0 must not change, so its comparisons still have to follow plain byte order and it still folds ÿ. In ANSIINTL, FoldsKnown stays false for "cer\xE2mica". A case-insensitive index holding two equal folded keys must accept both: a typed "cer\xE2mica" is stored as "CER\xC2MICA" and lands beside the existing one. "Ceramico" is stored as "CERAMICO" and sorts after both, because O against A decides once Â weighs as A. Comparisons that tie on the folded key and are broken later are probably handled by the record-number column, but I still need to check where the duplicate ends up relative to the original.

The tests need rewriting. The ANSIINTL test drops its Settles and Places expectations. The ANSII850 test becomes a list of ordered pairs, checked with Compare in both directions. It should cover Â against A, É before F, Anna before Åsa before Bob, æble before Able, Müller before Mufti, and case alone (IDregistro before IDRegistro). DBWINUS0 is checked against std::string byte order. FoldsKnown is true for "cer\xE2mica" and false for "\xFFves" under ANSII850, but true for "\xFFves" under DBWINUS0.

The corpus test on Categorias should now insert "Ceramico", "cer\xE2mica" and "POLIMERO". It then expects the rewritten description index to list the new CERÂMICA and CERAMICO right after the existing CERÂMICA, and POLIMERO before ZENER. Finally, the sweep over every index file among the samples should include ANSII850 tables too, using each table's own collation instead of a fixed ANSIINTL one. That checks the new table against every index the original engine wrote, not just my own examples.